The settings file has no place for three choices the settings page wants to offer: the page's colour theme (light, dark, or following the Windows app theme), whether closing the window leaves the program in the notification area, and how often leftovers are scanned in the background (off, weekly or monthly). These choices cannot be saved today and are lost on restart. They should be read and written like the existing options, with sensible defaults (light, no tray, no background scan). A file holding a value outside the allowed set should be rejected the same way other bad values are.

Today the settings struct ends at quarantineDays. settings_from_json chains read_field calls for each known key, and any one that fails makes the whole parse return nullopt. to_json writes the keys in a fixed order, so the defaults file serializes to the twelve lines the test name refers to. Keys it does not know are ignored. The "unknown key ignored" case relies on exactly that, and it happens to use "theme": "dark" as its unknown key.

The need is simple: three new fields with defaults, all persisted. They are theme ("light", "dark", "system"), minimizeToTray (bool) and autoScan ("off", "weekly", "monthly"). I add them to Settings after quarantineDays and append three read_field calls to the chain. to_json writes them last, in the order theme, minimizeToTray, autoScan. Putting them at the end keeps every existing line of the serialized file where it was, so the expected text only changes in the last lines. quarantineDays gains a trailing comma, and the file grows to fifteen lines with the braces. I'm renaming the writing test to "thirteen lines" and still need to check that this name fits that count.

For the two string enums I could store free text and let the page sort it out. But the reader already validates quarantineDays, requiring a whole number in range, and a theme of "Dark" or a period of "daily" is just as much a corrupt file. So I add small validators next to json_days. Each accepts only the exact lowercase spellings and returns nullopt for anything else, including a non-string. I keep strings rather than C++ enums because the struct uses a defaulted operator==, and plain strings round-trip through JSON without extra mapping code. The comments on the struct document the allowed values. minimizeToTray reuses core::json_bool, so the string "true" is rejected just as "false" already is for saveHistory.

The edge cases worth pinning in the table test are these. Capitalised values ("Weekly", "Dark") are rejected, which shows matching is exact. "daily" is an unknown period. A boolean for theme and a string for the tray switch are wrong types. Positive cases cover "weekly", "system", "dark", and tray with "monthly" together. The "unknown key ignored" row must switch to a different key, such as "accent", because "theme" is now known and "dark" would set it rather than be ignored. Its expected result would then no longer match.

On the writing side, the defaults test pins the exact serialized text with the three new lines. The ignore-list round-trip test sets theme to "system" so that a non-default string value goes through serialize and back through parse_settings and compares equal. Beyond this file, the shell's start page apparently takes its theme from these settings. Something like themed_start_page now stamps data-theme onto the page's html element, and its tests will need to agree with the "light" default. The tray and background-scan behaviour themselves probably live elsewhere and still need a look.